The per-transaction bookkeeping on a database connection is spread over many separate members: the locked lists, the touched and checked articles with their supplier-rule state, the entry cache, the pending writes, the rule entries and the changed lists. Each has to be cleared by hand whenever a unit begins or ends, and missing one would carry stale locks, cached rows or queued writes into the next unit. Separately, the live view's record of what it has already seen lives on the connection and is lost when the connection closes. We want unit state that is always cleared as a whole, and a live-view baseline that survives a reconnect.

Today SqlConnection carries the whole state of a unit as loose members. lockedLists and touchedArticles record the locks taken and the supplier rules' state before the first write. checkedArticles holds the state the commit check found. entryCache holds entries read under a list's lock. pendingWrites queues entry writes until the commit. ruleEntries keeps the written entries per article, and changedLists names the lists whose watchers must be told. Their nested types, CachedEntry, PendingWrite and RuleEntry, are declared inside the connection. SupplierRules also sits in this header. Every path that begins, commits, rolls back or breaks a unit has to reset each of these one by one, and that is exactly the kind of list that drifts when a member is added. A leftover entryCache or lockedLists entry after a failed unit would make the next unit trust rows it never locked.

I'm moving all of it into one object, a UnitBook, held as the member `book`. SupplierRules and the nested types go with it into its own header, which this one now includes. The connection then resets the unit by resetting `book`, once when a transaction begins and once when it ends. I considered keeping the members and adding a single clear helper, but that still leaves the set of members and the set of things cleared as two lists to keep in step. One value-type object makes "reset" mean assigning a fresh one. writtenStamps stays outside the book on purpose. It describes the last committed transaction as it left the articles, and it has to outlive the reset so that the window's own accepted change does not mark its screen stale.

The live view has a related problem. `watched` maps each list to the per-article changes last seen, and close() clears it, so after the connection drops the baseline is gone. The failure message now says the window is brought up to the server's state before the next change, which only works if the live view still knows what it showed. So the connection keeps only watchedLists, the set of lists it has looked at, for mayHaveChanged. What was seen moves to the caller. LiveView keeps its own `m_since`, clears it in watch(), and passes it to takeChanges on each look. close() still clears watchedLists, but nothing the caller needs is lost.

Other code has to follow. rulesOf, takeRules and readLocked in the lists code switch to UnitBook::RuleEntry and UnitBook::CachedEntry and reach the state through `connection.book`. beginTransaction and the commit and rollback paths must reset the book instead of the individual members. takeChanges changes signature to take the caller's map, and every caller of it still needs a look. The fields of SupplierRules must carry over unchanged, because the rule checks read mainSupplier, touchesMain and stamp.

Tests should pin down a few things. After a unit fails partway, for instance on a busy error, the next unit starts with no locked lists, no cached entries and no pending writes, so it takes the list lock again and rereads. writtenStamps from a commit must still be there after the book resets. For the live view, a change made at another workstation while the connection was closed and reopened must still be reported by the next takeChanges call that uses the same caller-held map. Calling watch() again must start a fresh baseline.